The test suite checks the same behaviour in more than one place. One example is converting a QImage into a video frame and back. This duplication makes the tests slower to maintain and harder to trust when they fail. Each behaviour should be covered once, in the test that owns it.

This file has a fromQImage slot. It builds a 5×3 ARGB32 image and converts it with videoFrameFromQImage. It checks the frame size, then checks that videoFrameToQImage returns the RGB888 conversion of the image. It also checks that an empty QImage gives a null frame. Another test file already has a round-trip test through an RGB24 frame. Right now that test builds its frame by hand with RGB24Buffer::Copy. If it builds the frame with videoFrameFromQImage instead, it covers the same path this slot covers. It also checks that the image returned is a deep copy, and it compares the result through a matrix.

So I am deleting fromQImage here rather than keeping two versions of the same check. The null-image case must not be lost: it moves into the other file's empty-input test, next to the check for an empty VideoFrame. The deep-copy assertion there has to take the buffer from frame.videoFrameBuffer(), cast to RGB24Buffer, because the test no longer creates that buffer itself.